A model file with `forecast = true` in `[forecast]` is rejected today with "Forecast runs are not available yet: set forecast = false in [forecast]." Such a run should produce an actual ensemble forecast. When `maxit` is at least 1 in the optimization settings, it should first calibrate the model and forecast from the calibrated parameters. It should then write the forecast outputs to the configured output directory, as the other run kinds do.

At present `run_main` loads the model and, when `model.forecast_settings.forecast` is set, sets an error and returns. The model now has `run_forecast`, which sets up a `Forecast_simulation`, fits the half-lives that are asked for, runs the members from the emission states and applies the correction. It deliberately does not reset the record first. That lets me run `run_optimization` on the same `Forecast_simulation` when `maxit >= 1`, copy `simulation.tree` back into `model.tree` so the forecast starts from the calibrated parameters, and then call `run_forecast`. The record keeps its calibration settings for the echo. Without calibration, I copy `model.optimization_settings` into the record so the echo still has them.

I resolve the output directory with the existing `output_directory` helper before running anything, so a bad setting fails early. I create the directory only after the runs succeed, then call `write_forecast_simulation_outputs`. Every step returns on error. I still need to check that the plain run and optimization branches are unaffected, since the forecast branch returns before them. Model tests should cover which half-lives get fitted. An end-to-end check that a forecast run, both with and without `maxit`, writes its directory would be worth adding.